When the serial port goes away during a read-all of terminal register configurations, the read just dies, and the user is not told how many terminals were actually read. A gateway that stays silent also keeps the read skipping terminal after terminal until it runs out. The wanted outcome: the read ends cleanly in both cases, and the user learns how many terminals arrived whole out of the total.

Today tsingleregister keeps only `skipped_`, the terminals whose record did not arrive whole. It counts nothing for the terminals that did arrive. So neither a port-loss ending nor a silent-gateway ending can tell the user how many of `readAllLimit_` terminals were read. The base class now gives a virtual `EndOnPortLoss` that returns a sentence on what the user keeps. Its default speaks of the stream's blocks, which is the wrong unit for a read-all. I'll override it in the class. When `readAll_` is unset, it falls back to `thcregister::EndOnPortLoss()`. Otherwise it stops the register read and reports the terminals read out of `readAllLimit_`.

For that I need a `read_` counter next to `skipped_`. It is cleared in `ReadAllRegisterConfigs` together with `unanswered_`. `NextRegisterConfig` increments it whenever `RecordComplete()` holds, even for an unset type, because that record still arrived whole. `OnTimeout` uses the same counter once `unanswered_` reaches `kSilentLimit`. The count must be captured before `StopRegisterRead`, so the message gets the right value. A test should check that a port loss midway reports the whole records, and that three unanswered requests in a row end the read.